The picker tests, like much of the surrounding code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers such as Q are squeezed onto one line. Trailing comments on neighbouring assertions do not line up. The code should be brought into the project's standard automatic formatting so that it reads the same as everything else and future edits produce clean, minimal changes. Test behaviour, expectations and failure messages must stay exactly as they are. This is a layout-only cleanup.

The picker test file has the same few layout problems as its neighbours. The Q helper, which builds a QColor from the red, green and blue parts of a TColor, sits on one line with its body. The pixel test inside ShadesOf breaks its chain of three std::abs comparisons in an awkward place. The EXPECT_EQ in the PickerRect case loop carries its streamed `<< c.count << " lines"` past the column limit. So does the textWidth computation in the struck-out unit test. The trailing comment "grey, but not white" is not aligned with the "the sun's square starts at 7" comment on the next line.

This needs no hand-crafted style. I am running the project's formatter over the source and its tests together, which is probably the same pass that rewraps the picker's own source, the map and disc-stamp tests, and the sprite resampling code. Doing them all in one sweep means the settings apply uniformly: one-line function bodies are expanded, access specifiers get a consistent indent, switch labels go one per line, long argument lists wrap. No file is left half-converted.

I will not break lines by hand to a width I pick myself. That would drift from whatever the tool produces next time, and the next reformat would churn the same lines again. Letting the formatter decide keeps later changes to this file focused on real edits. For the same reason I accept its choice in ShadesOf, where the first comparison stays with `k >= 0.5` and the green and blue comparisons share the continuation line. I also accept that the streamed message moves onto its own indented continuation rather than being restructured.

The main risk is something that is not purely whitespace. I need to check that the expressions are token-for-token identical. Every `&&` and `<= 2` bound must survive in ShadesOf. The PickerRect cases table and the `" lines"` message must be untouched. The comments must keep their exact wording, since only their alignment should move. Nothing else in the project should depend on the layout of this file, though any check that enforces formatting will probably need to pass on it afterwards.

No new test is needed, because behaviour does not change. The existing suite is the pin. PickerRect should still produce the listed rectangles for each case, and the colour and shade counts in the struck-out, silver-system and sun checks should give the same results. Building and running the tests confirms the reflow is behaviour-neutral. A formatter check run in verify mode over the file should report nothing further to change.